A care document's memo can hold more text than its fixed-size box on the printed template. When that happens the printout loses the overflow, or shows half a line, and gives no sign that anything is missing. Saving should refuse such a memo and tell the user how many lines the box holds, so that what is stored is what prints.

The document form header declares the save-time hooks such as CollectRecord and CollectForPrint. Nothing in it compares a memo's text with the box that memo prints in, so text the template's box cannot hold is saved without comment. At print time the engine now cuts an overfull fixed memo to the whole lines the box holds and marks the last one as cut. The same measurement can therefore serve at saving. I am adding a protected RefuseUnprinted on TDocumentForm in two overloads: one takes the printed lines as a list, the other takes plain text and splits it. It asks a TemplateMemoBoxes object for the fit of the memo named by objectName and returns printedBoxMessage with the number of lines held, or nothing when the text fits.

Reading the template is costly, so the form keeps it in a unique_ptr member, reads it at the first check and reads it again only if the resolved path changes. That path comes from TemplateDir, or from the application folder when TemplateDir is empty. A memo the template does not have, where fit returns no value, is let through. Each member form still has to call RefuseUnprinted from its own save checks. Tests should pin down that the number of lines the print cut holds matches the number used in the save message.